Rendering a plugin's output through vrkhost has no way to choose what transparent pixels are laid over. Formats that cannot store alpha get the frames over black, and that is the only colour on offer. Users want to give a colour on the render command line, written as a hex colour such as "#102030", and have every frame composited over it. An invalid value, such as a five-digit hex string, should be rejected with a clear message naming the option. When the option is not given, the behaviour should stay exactly as it is now.

The command-line parser fills a CommandLine struct that holds outputDir, every, parameters, the ramps and the contact-sheet settings. It has no field for a backdrop colour. Compositing before encoding probably happens elsewhere, and from the header comment it only happens for outputs without alpha, over black. I want a `--background` option that accepts both the `--background=#102030` and `--background #102030` spellings, as the other options do. It should store an optional Rgb8, the type from headless/PremultipliedPixels.h, so that "not given" stays distinct from "black". Using an optional keeps the default path unchanged: alpha-capable outputs keep their alpha and the rest keep black.

For parsing, I require a '#' followed by exactly six hex digits. "#12345" must fail, and its error must read `bad value "#12345" for --background`. That follows the wording the other value errors probably use, though I still need to check their exact phrasing. I'm leaving out shorthand forms like "#abc" and named colours to keep the grammar small. Whether a missing '#' or uppercase digits are allowed is something I need to decide and keep consistent with the error path.

In the tests, the defaults case should confirm that background is empty. The both-spellings case should add `--background=#102030` and expect Rgb8{0x10, 0x20, 0x30}, which confirms byte order and hex decoding. The bad-case table should gain the five-digit entry. Beyond the parser, the renderer and writers will need to read the field and composite over it. When a colour is set, that probably includes formats that could otherwise keep alpha, and I'll check that this matches the new header comment.